The window interface that the beacon view talks to uses widget-style names such as OptionCaption, SetFrame1Caption, SetLabel5, SetLabel6, SetText2 and Check1Ticked. These say nothing about what each call shows or means, so readers need comments to decode them. The interface and every place that calls or implements it should instead use names that describe their role: channel caption, chart title, reception time, beacon text, position text, and bar mode.

Today ViewWindow declares its members by control names: Option1, Label5, Label6, Text2, Frame1 and Check1. Only comments record what each one shows: the reception date and time, BeaconText, the position text, and the status text. BeaconView calls these, and the handlers that MainWindow and BeaconView wire up carry the same names, such as Option1_Click, Check1_Click and HScroll1_Change. I'll rename the interface by role. SetLabel5 becomes SetReceptionTime, SetLabel6 becomes SetBeaconText, SetText2 becomes SetPositionText, SetFrame1Caption becomes SetChartTitle, and Check1Ticked becomes BarsChosen, with a comment saying bars rather than a line. The Option* channel calls become Channel*. The handlers become ChooseChannel, BarsToggled and PositionChanged.

I'm keeping MainWindow's private widget members (check1_, label5Widget_, optionCaptions_ and the rest) as they are. They are implementation detail, and the place() lookups still use names like "Label6". This is a pure rename, so behaviour must not change. Every override in MainWindow's declaration and definitions has to match the new pure virtuals, and so do any test fakes of ViewWindow, which probably need the same edits. The existing tests should pass without any change to their assertions.